Tests of the camera simulation have no reliable way to act while a capture is in progress. Testing what happens when a camera is unplugged, reset, or queried while a capture is underway means relying on latency and timing, and that is flaky. I want a deterministic way to pause a simulated camera's captures just before they return. A test should be able to wait until a capture is paused, let captures go one at a time, and stop pausing altogether. Unplugging the camera or resetting the simulation must never leave a capture stuck. Unknown serial numbers should be rejected with std::invalid_argument.

Today SimulatedCamera::capture computes its frame and then takes mutex_ with a lock_guard to check whether connection_ still matches the connection it started with. If it does not match, it throws an exception saying the camera was disconnected during the capture, or, if the camera is no longer attached, a different message. That check is the natural place to pause, because a capture paused there is complete and has not yet decided its outcome. If the camera is unplugged while it waits, detach() bumps connection_, and the existing check turns the capture into a failed one. So I switch that lock to a unique_lock and call a private waitWhileHeld(lock) before the check.

The state is a condition variable held_ guarded by mutex_, plus holding_, waiting_ and releases_. A waiting capture increments waiting_, notifies, and waits until a release is available, holding stops, or the camera is detached. It consumes a release only if it actually left because of one. waitForHeld waits for waiting_ > releases_. Comparing against releases_ rather than 0 means a capture that has been released but has not woken yet does not count as held. releaseOne banks a release even when nobody waits, so it lets the next capture go, which is what the header promises. stopHolding clears holding_ and releases_ and wakes everyone. detach() must also notify held_, or a waiter would sleep through the unplug. I chose a condition variable on the existing mutex over sleeping on latency because tests need determinism and the mutex already orders the connection check.

Registry::reset() has to call stopHolding() before detach() on each known camera. Held captures then end, and the hold does not outlive a reset. For lookup, I factor the map search in failNextCaptures into a known(serial) accessor that throws std::invalid_argument for unknown serials. The public holdCaptures, waitForHeldCapture, releaseHeldCapture and stopHoldingCaptures then simply forward to it. The header needs chrono and condition_variable.

Tests should pin down several cases:
- A held capture does not return until released.
- waitForHeldCapture returns false on timeout when nothing waits.
- A release issued before any capture waits lets exactly one through.
- Unplugging during a hold makes the capture fail with the message for a camera that is no longer attached.
- reset() and stopHoldingCaptures free every waiter.
- An unknown serial throws.